Printed listings lay out their columns without looking at the data being printed. Long values overrun the next column or the page edge, and long titles and header lines run off the paper. Columns should be sized to what will actually print and stay inside the printable width. When the columns do not fit, the listing should use a smaller letter, then landscape, then more than one printed line per listing line, and the user's letter size should come back afterwards.

Today `Repo_Inicio` calls `Tabs` with `aCols`, `aAlin` and the run's `spans_`, and `Repo_Linea` passes the same spans to `printLine`. The positions come only from the column definitions, so nothing knows how wide the texts in the rows are. My plan is to hand the run its lines up front. `Repo_Config(aRows)` opens the report and then registers `aRows` through `measureLines`. Reports with their own rows and fonts, such as `PayrollReport::ImprimeFilas`, register `aTmp` and `aFonts` themselves. `Repo_Inicio` then calls `placeColumns`, which measures titles and lines in the current letter and builds a plan. `Repo_Linea` prints through `printPlannedLine` when a plan exists and falls back to the plain `printLine` otherwise. Keeping the `Tabs` path would leave widths blind to the data, so `spans_` goes away.

There are follow-on changes. `Encab` has to advance by the height of all printed lines per listing line. The page break must test that the line ends before `nLp`, not merely that it starts before it. Titles, header lines and headings get cut to the usable width. `InicioListado` calls `endRun`, which drops the plan and the row pointers and restores the user's letter size; the rows must outlive the run. Tests should pin down four cases: wide data shrinks the letter, then switches to landscape, then wraps onto more lines; page breaks account for wrapped lines; and the letter size is restored for the next run.